A slow event on the shared 25 ms timer drifts when another event keeps being suspended and resumed. A display's peak timer does exactly that, every 60 to 100 ms. A 1000 ms event running beside it should fire every second on the second, but each suspend or resume disturbs its count and its firings slip. Every event should keep its own beat whatever the others do. The platform timer should still wake only when some running event actually needs it, and a program whose events are all suspended should still cost no wake-ups.

Today each event counts its progress in `Elapsed`. The platform timer runs at a step that is a common multiple of 25 ms shared by the running events' intervals, and that step is probably recomputed in `Retune` whenever the set of running events changes. Suspending an event zeroes its `Elapsed`. When the step changes, the platform timer is probably restarted from the present moment, so the part of a step that other events had already waited through is lost. A 25 ms event toggled every 60 to 100 ms forces this on every toggle, and a 1000 ms neighbour keeps losing its partial progress and slides later each time.

My fix is to place every event on one 25 ms grid read from the service's clock. Each event stores its next due tick as an absolute time (`Due`) rather than a count of ticks handled. The interval is rounded up to whole ticks. Creating, resuming or re-intervalling an event counts its interval afresh from now, so time spent suspended still does not count. Other events never touch this value, so toggling one cannot move another. The platform timer then only needs to fire at the earliest `Due` among running events. This replaces the common-multiple step, which woke the thread on ticks where nothing was due. For this to work the shared timer has to read the same clock the service keeps its deadlines on, so `TimerService` gains a `NowMicros` reading. It uses the service's own clock where there is one and the process clock otherwise. `NextTick` must round correctly for negative readings too.

This changes an existing expectation. With the slow event at 60 ms (three ticks), resuming the fast one used to make the next sleep one 25 ms tick, because the shared step dropped to 25 ms. Now the next wake is the fast event's due time, two ticks from the resume and before the slow one's third, so the sleep is 50 ms. The slow event must still fire three times after the fast one is killed.

The new test runs a 1000 ms event beside a 25 ms one for six seconds. It moves the clock in 5 ms steps and suspends or resumes the fast event after irregular spans between 60 and 100 ms. It must pin down that the slow event fires at exactly 1000, 2000, and so on up to 6000, and that the fast event really ran, with more than 100 firings.